The resident hub reaches the desktop through system notifications, the launcher badge and a keep-awake inhibitor, but it has no presence in the desktop's status area (the tray). When no window is open, the user has no visible sign that the hub is running, no quick way to bring it forward, and no glance at its counts. We want a tray icon with the product icon, a tooltip showing the current counts, and a small menu. On desktops without a status area, everything should keep working as it does today.

Right now the platform header's Desktop interface offers notifications, the badge, the login registration, launcher progress and keep-awake, and nothing for a status-area item. AppSink already holds the notifier and the inhibitor, so it is the natural owner of a tray item whose tooltip follows the hub's counts. I am adding a small abstract StatusItem with only set_tooltip, callable from any thread, and a StatusSetup that carries the menu entries (id, label, enabled), a chosen callback, an activate callback for a click on the icon itself, the initial tooltip and a log function.

I give make_status_item a default body on Desktop that returns nullptr, and I am not making it pure virtual. That way the in-memory test desktop and any backend without a tray keep compiling, and nullptr is the honest answer for "no status area here". The comment also has to cover a status area that appears later. The GTK backend, which uses StatusNotifierItem over D-Bus, registers with a watcher whenever one runs, so the caller should not treat nullptr as permanent, and the backend should not fail just because no watcher exists yet.

AppSink then takes the item as an optional argument to create, guards it with its own mutex, updates the tooltip in set_counts, and releases it in release_app. Per the GTK comment, the item has to be created on the thread whose main context runs the loop, and it has to be destroyed on that same thread. Tests should check three things: a null item leaves the sink working, set_counts reaches set_tooltip with the tooltip text, and after release_app a later set_counts is a no-op.